When a sprite image in the sprite list is a PNG that breaks off partway through its image data, loading it makes libpng write "libpng error: IDAT: CRC error" to standard error. The broken-data run of the game caught this. A broken image should be left out without any output, the same as other bad entries, so the valid sprites still load and standard error stays clean.

Right now the atlas builder's LoadImages calls IMG_Load on each non-empty path directly. For a PNG that is cut off in its IDAT data, SDL_image hands the file to libpng. libpng prints its own error on standard error before IMG_Load returns null. The null is already handled, because the image is skipped with `continue`. So the only symptom is the noise on stderr. The table already drops the entry correctly, and the fix is to keep stderr quiet around the load, not to change what gets loaded. Scanning the PNG's chunks ourselves to reject it in advance would duplicate libpng and miss other failure paths. So I'll wrap just the IMG_Load call in a scoped CQuietStderr guard. The block keeps the silence limited to that one call, so any later messages still get through.

The test should use a real PNG, not a handmade one, so the libpng error path actually runs. It reads Data/tank_green.png, takes its first half, and lists that file followed by a good 8×8 BMP. It captures stderr around LoadSprites and expects it to be empty. It also expects exactly one table entry, with halfWidth 4, which proves the broken file was skipped and the BMP still loaded. The test needs <cstdio>, and it assumes the shipped PNG is larger than 200 bytes.